In the profile bars chart window, pressing the right mouse button starts a drag exactly as the left button does. The right button also opens the context menu, and the menu takes the release. The window therefore never learns the drag has ended, and later mouse moves keep scrolling the chart. Only the left button should drag. A right press should leave the chart where it is and go on opening the menu. A test should cover this.

Right now mousePressEvent in the chart widget treats every button the same. It records m_last from the press position, checks whether the press lands in the cursor window, and sets up drag state, all before it looks at which button was pressed. A right press opens the context menu, and the menu then grabs the mouse and takes the release. The widget's release handler never runs, so the drag stays active and following moves scroll the chart.

The fix is a guard at the top of mousePressEvent. When e->button() is not Qt::LeftButton, I pass the event to QWidget::mousePressEvent and return before any drag state is touched, so the menu path works as before. I could instead try to clear the drag when the menu closes or when the release goes missing. That spreads the fix across several places, and a drag would still begin for an instant. Refusing the press at the start is simpler. Middle and other buttons are refused too, which matches "only the left button drags."

For the test I destroy and recreate the display so I have the child widget pointer. I load MSFT at interval 30 and grab the parent so the widget is laid out. A small helper sends a press at x 200 and then a move to x 80 with the button held, but sends no release, which is what happens on the right-button path. It returns the scrolled count from the latest feed set. The test expects zero after a right-button drag and a positive value after a left-button drag. The right-button case goes first, so a drag left open by it cannot hide a failure.